The batch summary line at the end of an sms-send batch counts rows: sent, failed, not sent, unknown, refused, skipped. It never says how many SMS the sent rows actually took. A long message splits into several SMS, and that is what the gateway bills. The summary should also give the number of SMS sent in this run. The end-to-end tests that match the summary text need to expect the new wording.

Today SummaryLine builds the summary from BatchCounts alone, ending at "N skipped", and then stop reasons are appended after a semicolon. I am adding SentSegments to the counts. BatchReport::Row takes the row's segment count and adds it only when the press ended as Sent, so failed, unknown and not-sent rows contribute nothing. The summary then ends with "; N SMS sent". This comes before any "stopped by …" or "stopped: the send journal failed…" text, because that text follows the summary. Refused rows and duplicates are counted in the same place. The duplicates show as "(N duplicate[s])" only when there are any, so these tests, which have none, don't see it.

In this test file the three expectations change. In the fifty-row case, 47 rows are sent, and the short messages probably take one SMS each, so the line reads "47 SMS sent". In the SIGTERM case it reads "2 SMS sent". In the double-signal case nothing is sent and the unknown rows count for nothing, so it reads "0 SMS sent". That last case pins down that unknown rows add no segments. The journal-failure test in another file needs the same "3 SMS sent" insertion.